A calculation that reads many tables one statement at a time can see other clients' commits land partway through, so its totals may mix two states of the data. Each calculation's reads should see one consistent snapshot on both the server engine and SQLite, without blocking other clients. Also, text read from a row must stay valid while other columns of that row are read.

Today the session interface offers a write transaction and a short read transaction (beginRead/endRead), and nothing that holds one calculation's many statements to a single view of the data. I want a pair on DbSession, beginSnapshot and endSnapshot, that opens a read-only concurrency transaction on the server and a read transaction on SQLite. Statements run in it until it ends, except those of a booking begun meanwhile. On Firebird it should be read-only and nowait so it holds back no other client. If a write or a snapshot is already open it does nothing. endSnapshot is noexcept and shares the commit-or-discard path with endRead, and a lost attachment has to forget the snapshot too.

Separately, the header promises that text bytes stay valid until the next fetch. On Firebird, though, reading a non-text column as text overwrote one shared scratch buffer. A second column read therefore invalidated the first. I'll keep one text form per column, dropped only when the row buffer changes, and make the comment promise validity until the next fetch, execute or close of the statement. I'm also moving the bound-value classification into the shared header so both engines treat NULL alike: null variant, null text or bytes, or an invalid date. SqlStatementStart, which skips blanks, opening brackets and comments, joins it there. Tests should cover a snapshot that ignores a concurrent commit, and two text reads from one row that both stay intact.